When the host sets the instance's state (a program, a program name or a chunk) while the user is in the middle of a press or drag in the editor, releasing reports that change to the host as the user's own. Only the user's real changes should be reported.

Right now the watch keeps the saved state when the mouse goes down, using Before(false), and compares it once the gesture ends. Anything the host sets in between lands in that comparison and is wrongly reported through StateChangedByUser. For dialogs and edits, idle works around this by calling Before(true) before every pump while an answer is awaited. That covers only that one path, and it keeps polling the state. I'd rather split the entry in two. Start keeps the state only if none is kept yet. HostSetState refreshes the kept state only while one is kept, so it still costs nothing when the user is idle. Then I can drop the re-keep in idle.

For this to work, every place where the host sets state (setChunk, setProgramName, and the program the lock applies) has to notify the editor. The close comment needs rewording as well. A test should pin down two cases. First, a press and release with a host Configure in between and no movement should tell the host nothing. Second, a press, a host Configure, then a real knob turn should tell it exactly once.